The fiscal-memory dump and the IBFM number window each have their own rule for taking the six digits out of a fiscal-memory number. Every file name the program writes should use one shared rule. It also needs to be confirmed that a failed number read still produces a usable dump.

Today `FiscalMemoryDumpName` builds its name from `Ibfm6`. The IBFM window defines `IbfmDigits` and declares it in its own header. Both return characters 3 to 8, or an empty string when the number is no longer than the two-byte prefix. `size() > 2` and `size() < 3` draw the same line, so behaviour does not change. The rule belongs with the status form that reads the number through `GetIbfm`, because every "AG…" file name depends on it. So I move `IbfmDigits` into the FP form's header with a comment saying that. I delete `Ibfm6`, and the dump includes `commands/P00_fp.h`. Other callers that relied on the IBFM window's header still need checking.

Once the helper is shared, the dump test should pin down the failing case. I refuse command 90 once. Exactly one message should start with "Komanda 90\nGreska 100!\n\nStatus: ". The application should not terminate. `AG_FMDump.txt` should hold the printer's lines with CR/LF endings. A second, unsuppressed dialog should report success for that name.